The search settings for each edition are defined in more than one place. The Quarvelo values sit inside the edition setup, and the second edition's values are copied into the tests. Tests also run searches with default settings that match no edition. I want one definition per edition that both the program and the tests use, so they cannot drift apart.

Today QuarveloEdition builds an Edition field by field. It sets the title and then showBusyText true, suffix Category, notice AfterScanWhenHitsAbove and limit 50. The Brindamor values (busy text off, suffix DateTypeRegion, notice DuringScanWhenLinesAbove, limit 100) exist only as a hand-written copy in a test helper. The test helper FirstEdition returns a default-constructed SearchSettings, and a sample-collection test also passes SearchSettings{}. Those tests therefore check defaults, not what Quarvelo actually uses. I'll pull each edition's settings into its own function in the app namespace, QuarveloSearch and BrindamorSearch. QuarveloEdition then becomes a brace-initialised Edition from the title and QuarveloSearch(). That assumes Edition's members are title then search, which I should check.

These functions need to be declared in app/editions.h so the test files can include that header. FirstEdition and SecondEdition then delegate to them, and the accented-query test uses QuarveloSearch(). Tests should now catch a change to an edition's real settings. The behaviour of FirstEdition-based tests probably changes, so anything that relied on the default limit or suffix needs a look. Nothing constructs an Edition for Brindamor here yet.